The ping usage text says `--json` and `-q` cannot be used together, yet users want both at once: machine-readable JSON output with the normal per-echo chatter suppressed. Allow the two to combine, and make the help text describe them as independent options.

Right now kPingUsage writes `[--json | -q]`, the usual notation for mutually exclusive choices, so the help tells users they must pick one. The request is to let quiet mode and JSON output combine, and the usage string is the visible contract for that. So I'm splitting the group into two separate optional brackets, `[--json] [-q]`, and leaving the rest of the line as it is, including `[--metrics FILE]`.

Changing the text alone isn't enough. The argument parser probably rejects the pair today, or lets one silently override the other, and that check has to go. I also need to decide what `-q` means when JSON is on. Most likely it suppresses per-echo records and keeps only the summary object, so the output must still be valid JSON. The per-option description lines for `--json` and `-q` lower in this string probably need updating too, and I should check any docs or completion scripts that list the exclusion. Tests should pin that `--json -q` parses in either order, that the combined output is valid JSON, and that each flag still behaves as before when used alone.